The audio client test is tied to the bus layer's internals. To see a child leave, it reaches into the station extension and asks the bus's child-PDO bookkeeping by function number. It should only care whether the child device it is watching is gone. That is the thing the test is about, and the fixture already exposes it. Rework the test so it no longer depends on the bus's child bookkeeping header or the station extension, and keep the bind/unbind behaviour it checks exactly as it is.

Right now the test fetches a StationExtension through Ext(node_) and asserts it is non-null. It then waits on !ChildExists(s, kFunctionAudio) after the headphone jack empties, and on !ChildExists(s, kFunctionMicrophone) after the microphone leaves. Each wait is followed by kernel::pnp::WaitIdle() and an EXPECT_EQ(Child(...), nullptr) on the fixture's own lookup. So the test checks absence in two ways, one through the bus's child_pdos.h internals and one through Child(kAudioChildId) or Child(kMicChildId). That means a change to how the bus keeps its child list would break a test about client binding for no good reason.

The fix is to wait on the same signal the test already asserts: Child(kAudioChildId) == nullptr and Child(kMicChildId) == nullptr. With that, the test no longer needs the extension pointer or its null check, and the child_pdos.h include goes away. I am keeping WaitFor rather than asserting straight after SetJackState, since removal is asynchronous. The WaitIdle afterwards stays too, so the client's unbinding settles before the BoundToClient checks on the remaining child.

One thing to keep in mind is that Child() is looked up by id and not by function number, so the wait now watches exactly the device the later expectations look at. The old wait might have finished on the bus side before the device was gone from the fixture's view. The following EXPECT_EQ still pins the result down. The rest of the test keeps its checks unchanged: the initial wait for both children, the BoundToClient checks, ExpectDevicesOfStartedChildren, and the 0x40 and 0x01 jack states.